Slot bodies that act on widgets have no good way to refer to them today. If a lambda captures a widget by reference, it dangles once the widget is destroyed. If the widget is later moved, the lambda points at the old object. What I want is a way to wrap a callable together with one or more widgets so that the call receives each widget's current object first, followed by the signal's arguments. The call should become a no-op once any of those widgets is gone, and it must not keep any of them alive.

This header already provides LifetimeView<W> and the WidgetDerived concept. A LifetimeView follows a widget across moves and reports valid() and get(). Today, anyone writing a slot has to build these views by hand, check each one, and unpack them. Because that is tedious, a lambda capturing a raw reference is the easy path, and it breaks when the widget dies or moves. I want a small helper that does the bookkeeping once.

I'll add a class template Tracked<F, W...> that stores a decayed F and a tuple of LifetimeView<W>. A variadic factory, tracked(f, widget, more...), deduces everything, and requiring at least one widget keeps the call from being pointless. On a call, Tracked first folds valid() across all the views with std::apply and returns early if any view fails. Only then does it invoke f with each view.get() followed by the forwarded arguments. I check everything before doing anything so that f never sees a half-valid set of widgets.

I'll give operator() both a const and a non-const overload, sharing one const call(Self&) helper. That way a mutable lambda works through the non-const path and the const path still compiles. I'll discard the result and return void, because a slot has no use for a return value. A test should pin down several things:
- f receives the widgets in the given order, ahead of the arguments.
- After a widget is moved, f sees the new object.
- Destroying any one widget makes the call do nothing.
- The wrapper does not extend any widget's lifetime.